Adding a playlist and removing one each repeat the same steps against the service: post the request, drop out if the repository has gone away or the call failed, parse the reply as a JSON object, and treat anything that isn't a success reply as a failure. The two copies can drift apart, and any later add/remove style call would have to copy them again. The wanted outcome is one shared place that decides whether the service accepted such a request, with both operations keeping their current results. A couple of small readability fixes in the same file should come along with it.

Right now `addPlaylist` and `deletePlaylist` each call `m_http.postJson` on `endpoint(...)` with their own body. Each then returns false if `alive` has expired or `reply.ok` is false, calls `reply.jsonObject()`, and returns false again when there is no object or `ServiceApi::isSuccessReply` rejects it. Only what comes next differs. Adding parses the returned object into a `PlayListModel`. Deleting only needs to know the request was accepted before it closes the storage box. The repository's other files are getting the same kind of cleanup, such as a shared list reader in the content repository, so a shared post helper here fits.

I'll add a private coroutine that takes the endpoint name and a JSON body and returns `std::optional<QJsonObject>`: the object when the service accepted the request, nothing otherwise. It takes its own weak reference to `m_alive` and checks it after the await. The callers still have to check `alive` again after awaiting the helper, because the object can be destroyed while that task is suspended. Returning the object and not a bool matters, since `addPlaylist` reads fields from it. For deletion I'll name the result `accepted` to show that only its presence counts. I'm choosing a helper over a wider change to `HttpClient` because "accepted" means both a transport success and a service-level success check, and that second check is about `ServiceApi`, not HTTP.

Two small fixes go along with this. In `select`, the `if (!opened)` clear of `ContentBloc` followed by a separate `if (opened)` becomes one if/else. The behaviour is the same, but it becomes obvious that exactly one branch runs. In `login`, the return of `isNumber && currentSecsSinceEpoch() < expireSeconds` gets a space and parentheses. The logic doesn't change; the old `&&QDateTime` spacing was just misleading.

The header needs the private declaration, and `<optional>` should probably be available where it's used. Edge cases to keep the same: a transport failure, a body that isn't a JSON object, and a non-success reply must each still make both operations return false without touching storage or the bloc. Destruction during the request must also return false. Tests should cover add and delete against a fake service in three cases: a success reply, a failure reply, and an unreachable endpoint. They should check that deletion leaves the box open when the service rejects the request.